The task editor's "depend on previous item" checkbox does not reliably keep up when sibling items are rearranged. If another item moves so that the edited item gains or loses a previous sibling, the box can stay hidden when it should appear, or stay visible when there is nothing before the item to wait for. The box should always match the item's current position, and the editor should keep the same item open.

Right now `TDocument::TaskMoved` goes straight into `TaskChangedOutside`. That function ignores any task that is not the active one, not its parent, and does not share its parent, judging by the parent each task has at the time of the signal. So when the previous sibling moves under another parent, the check no longer treats it as a sibling and the box keeps its old state. The same sibling clause also makes plain renames and changes of siblings go through the outside-change path, although the editor only shows the item and its parent, which is named in the importance caption. I plan to drop the sibling clause there and give `TaskMoved` its own handler. When the active task itself moves, it may have a new parent, so that case keeps the `TaskChangedOutside` path. Any other move only needs `AdjustControls`, guarded by `ActiveTask`, `Committing` and `Loading`, and it runs whatever the moved item is.

The test opens Seeds, the first sub-item, and checks that `chkDependOnPreviousItem` is hidden. Then it moves Lawn up through the item actions. It checks that the editor still holds Seeds and that the box is now shown.